Errors raised while a directory is built under a temporary name report that temporary path rather than the directory the user asked for. Also, a note added to an error after it is raised never reaches what(). Reports should name the user's path and stay consistent everywhere.

RuntimeError passes its summary to the std::runtime_error base in the constructor, so what() is fixed at that point. AddNote changes detail_, and Report() rebuilds the summary from the members every time. That means Report() shows later notes but what() does not. I now also need to rewrite the path after the fact: when MakeDirectory fails on the staging path, the caller should see the name it asked for. std::runtime_error cannot be told a new message without awkward base reassignment. So I will derive from std::exception, keep a summary_ member, override what() to return it, and rebuild it in every mutator. Report() then uses summary_ too.

summary_ is declared last, so its initializer must read number_, path_ and detail_, not the moved-from parameters. ReportUnder does nothing when `from` is empty or is not a prefix. The match is a case-sensitive starts_with that replaces only the prefix. The header needs <exception> and <string_view>. Code that catches std::runtime_error probably stops catching these errors, so those catch sites need a look. Tests should check what() after AddNote and after ReportUnder, the prefix replacement itself, and that a mismatched or empty `from` leaves the path unchanged.